When an emulated device is asked to print a barcode whose data the symbology cannot take, or a code too wide for the paper, it prints a hatched "substitute" box and still reports success. A real printer would refuse. The substitute box hides the mistake from the person testing their software. They get no reason and cannot tell what to fix.

Such requests should print nothing and be refused with a readable reason, for example that the code does not fit the tape width or that there is too much data. Codes that are printed should also keep a blank margin around them so that scanners can read them.

Today Draw in the barcode header pads or cuts digits and recomputes check digits. When libzint still will not draw the data, or the modules cannot be narrowed enough to fit maxDots, it returns a raster flagged with substitute = true and holding a hatched box. The register path treats that as success. The test shows PrintBarcodeUsingPrinter returning 0 for "not codabar" with a substitute item on the paper. So the driver under test never learns that its data was wrong.

I want to replace the boolean with a QString refusal, where empty means drawn. Carrying the reason instead of a flag lets callers turn it into an error description such as "Некорректные параметры в команде: GS1 DataBar …" rather than a bare code. I also add EmuBarcodes::Refusal(symbology, data), which checks the data before libzint is called. It covers digits only for EAN, UPC, ITF, Interleaved 2 of 5 and Code 32, the character sets of Code 39, Code 93, Code 128 and Codabar, and GS1Acceptable for the DataBar kinds. Checking first gives a rule the user can follow instead of whatever libzint reports. Encode should return libzint's error code rather than a bool, so that "too much data" can be told apart from "does not fit".

The padding of digits stays as it is, because real printers do that. Draw now also pads the raster to a quiet zone of QuietModules modules, and at least QuietDots dots, so that codes printed one after another can be read. Callers in the page and register methods need to check refusal and print nothing; that still needs a look. Tests should pin down several cases: Codabar with letters is refused with empty rows; 60 '7's in Code 128 are narrowed to fit 576 dots; 60 'x's give "код не помещается по ширине ленты"; 200 'x's give "слишком много данных для этого вида штрихкода"; and GS1 refusals name the symbology and the rule.